The machine's two in-game bonuses are not playable. When the scatter pick or the mileage ride triggers, the bonus ends at once and the spin simply finishes. The player never picks a scatter to reveal an award, never sees the Collect All, never rides the map toward a town, and the map button and map never appear. Both bonuses should play fully, with their own screens, clicks, hover highlights, animations and sounds, and their awards should be paid correctly. That includes a pick award won in a spin whose ride then starts free spins.

Today the in-game bonus path is a placeholder. StartInGameBonus only marks the pick done, and UpdateBonusGame calls the private EndInGameBonus straight away. That clears inGameBonusTriggered, re-checks the window for a sign after the pick and ends the spin. DrawBonusGame only draws the reels, and HandleBonusGameClick ignores every click. So neither bonus has a state of its own, and nothing the player does can change its outcome. I want to replace this with two real sub-games driven by a bonus state value.

The pick gets the states 11 to 15: waiting for a click, revealing the clicked scatter, showing the Collect All, collecting, and revealing the other scatters. The ride gets 16 to 18: riding, stopped at a town, and ending. I'm choosing numbers starting at 11 because they probably need to stay clear of the states the base slot class already uses, and I still need to check that. A single named enum in the class keeps the update, draw and click code readable. Separate flags would be harder to keep consistent.

Each reel's scatter in the pick needs a small record. It holds whether it is revealed, its spin frame and the time of its last frame step, which later becomes the moment of the reveal. It also holds its reel and row, whether it drew the Collect All (1), an ordinary award (0) or nothing (-1), and the amount. Stepping a record returns true once it has been revealed for 2000 ms. That lets "reveal the others" simply wait until every record except the clicked one is done. Those records have to be cleared in InitGame and in RestartAnimations, or a stale reveal would leak into the next spin's pick.

The awkward case is a pick that pays and is then followed by a ride that starts free spins. Starting the free-spin round clears the spin's win, so the pick award would vanish. I'll keep it in a separate field and add it back to the win when the round closes. That is why the class now overrides OnFreeSpinsEnded. DrawInGameBonusWin is overridden too, so the bonus's win shows the way the bonus-game win already does.

The ride needs miles to travel, miles remaining, a start position on the map and a step timer. It also needs an engine-rev value so the engine sound follows the miles still to ride, plus a blink for the Ride On and Spin Now buttons. The map is drawn in the logo area, so DrawLogo and OnLogoClicked become overrides, and mouse down and move are handled for the map button and highlights. The map button is drawn last from UpdateSounds so it sits over every screen. The tables gain mile dot positions (mile 0 is never drawn), the six towns with their miles and pictures, and TownAt, which returns the last town at or before a position and Cashville before the first. The pictures and the two pick fonts are loaded in the existing graphics steps 40 and 45. Both bonuses share a backdrop of reel plate, dashboard and reels, and during the pick the scatter cells are left empty so the pick's own scatters sit there.

Tests should pin down several things. TownAt must be right at and around each town's mile. The pick records must be cleared on restart. A reveal must count as done only after the 2000 ms hold. The kept pick award must reappear in the win when the free spins end. The existing rules tests need small adjustments: the marker expectation depends on balanceMode, and the golden-spin test should fix balanceMode to 0 and rebuild the strips so it does not depend on the default.